Unattended AUTO runs are meant to be launched by the system's scheduler, but today two things are missing. Nothing records what such a run printed, because a scheduler keeps no output. Users also have to set up the weekday task by hand. I want each AUTO run's log and its message boxes appended to ledrovo.log in the data folder, under a heading with the time and the command line. I also want "ledrovo SCHEDULE <NSE|BSE|F&O> HH:MM [words]" and "ledrovo UNSCHEDULE <exchange>" to create and remove that task.

Right now main handles LEDGER by itself and sends everything else to either RunInteractive or RunUnattended. The unattended path calls start(prompts), so its output goes to std::cout and its prompts go wherever the headless prompts write, and none of it survives a scheduled launch. I'll add a SCHEDULE/UNSCHEDULE branch next to LEDGER that follows the same pattern. It parses the words, and on failure it prints kScheduleUsage and the reason to std::cerr and returns 2. Otherwise it hands the command to RunSchedule with the system task scheduler and the scheduled program. The parser lets only AUTO words and exchange names through, so nothing unexpected reaches the task.

For logging I don't want to change RunUnattended or the services wiring. Instead I'll open a LogFile at LogFilePath(SystemFolders().dataRoot) and append a heading made from the local time and argText. Then I'll tee stdout and stderr into it, build a HeadlessPrompts over the teed err stream so the boxes land in the log too, and override services.out with the teed out. Pulling SystemFolders out of Wire lets main find the data root before any services exist, and it has to match the root Wire chooses. Tests should check that a run's output and its prompt text both end up in the file after the heading, and that the console still shows them. They should also check that a bad SCHEDULE exits with code 2 and the usage text, and that UNSCHEDULE with extra words is rejected.